Two settings pages each build their framed, headed panels with their own identical copy of the same frame, heading and grid setup. The copies can drift apart, so the panels could end up looking different. One shared way to build a settings panel is wanted, so both pages stay visually consistent and later tweaks happen in one place.

Today COutputFormatPage::AddPanel and CNctSettingsPage::AddPanel both create a QFrame named "settingsPanel". Each frame has a QVBoxLayout with 14/10/14/12 margins and spacing 8, a QLabel named "panelHeading", and a QGridLayout with spacing 12/8 and column 1 stretched. The output-format page only needs the grid back. The NCT page also needs the frame itself, because it inserts the frame into m_page at position 0 when column is negative and places it otherwise when not. I'll add a free function, AddSettingsPanel, next to CSettingsCombo and SettingsSheetStyleSheet in the skin code, since those already hold the shared sheet styling. It returns the grid and takes an optional QFrame** out-parameter that defaults to nullptr, so the output-format page can ignore the frame while the NCT page gets it.

Returning a struct would also work, but it would change how both callers are written for little gain. The header only needs forward declarations of QFrame and QGridLayout. The .cpp needs the QFrame, QGridLayout, QLabel and QVBoxLayout includes. The includes the two page files no longer need should probably get a look afterwards. A test should confirm both object names, the margins, the spacing and the column stretch. It should also check that the frame is parented to the given widget and that a null out-pointer is tolerated.